The fake phone modem sources do not match the project's formatter style. Some lines run past the column limit, and some wrapped lines break in places the formatter would not choose. A formatting check over these files should come out clean, with no change in behaviour.

In TimeStamp, the braced list of tm fields in the range-for is split midway, after tm_min. In SetIndication, the guard that rejects more than five fields or a bad fourth field sits on one line that runs too long. Both work correctly. They just differ from what the formatter produces, so every formatter run would churn them. I let the formatter's layout stand rather than hand-wrapping to my own taste. The whole braced list moves onto one continuation line, and the SetIndication condition breaks after the first ||. Meaning stays the same: same fields, same order, same ReadNumber bounds of 0 to 2, same kError and kOk results.

Sibling files get the same treatment. That covers enum classes expanded one value per line, and a wrapped echo condition joined back because it fits. While tidying, I also want the script reader to skip a whitespace-only line instead of reading words[0] from an empty list. A test should feed such a line among the settings.